The style-text writer and its neighbours (the style reader, the shared style header, the overlay table and the round-trip test) have drifted from the project's formatting. Several lines run past the column limit. Some switch cases put the label and the return on one line. Trailing comments in the header are aligned unevenly. This makes reviews noisy and any formatter check fail. The code should be brought into line with the project's formatter style everywhere it drifted, with no change in behaviour: the formatted style text and the parsed results must stay exactly as they are.

In this file, `BorderStyleWord` maps each border constant to its word with the case label and the `return` on the same line. That is the only compressed switch here. Several other statements run past the column limit: the `x` ternary in `WriteLayout`, the `digits` initializer in `WriteLength`, the four-way unset test in `WriteBorder`, the comma-chained writes in `WriteSpaces` and in `WriteGradient`. Everything else already follows the formatter's layout, so these few lines are the drift.

The same drift shows in the sibling files. The test has a long `Color()` one-liner and a long `ASSERT_TRUE` stream. The header has the corner enum on one line and trailing comments padded to mismatched columns. The overlay table's `kLayoutFields` initializer is hand-aligned. The reader has long conditions in `ReadNameCall` and `ReadBackParts`, and long assignments in `SpreadStops` and `ReadSource`. I want one pass over all of them, so the tree reaches a fixed point that the formatter will not touch again.

I'm letting the formatter decide every break rather than rewrapping by hand. Hand wrapping would only reintroduce the inconsistency this work is meant to remove. The code suggests a bigger tidy-up: the comma-operator chains like `w.Text(key), w.Char('-'), ...` could become separate statements. I'm not doing that here. It changes the structure of the statements, not just the whitespace. Mixing that into a reformat makes the change harder to check and easier to get wrong.

That risk is the main edge case. In `WriteSpaces` the call chain is the body of an `if` without braces. It only works because the whole chain is one expression statement. When it wraps, the trailing `w.Char(';')` must stay on a continuation line of that same expression. Only a line break goes in, never a semicolon. If it became its own statement, it would run unconditionally and write stray semicolons for unset sides. The same care applies to the `WriteGradient` chain, which sits in a braced loop body, and to the `digits` initializer, where the order of the three characters must not move. In the test file, the UTF-16 literals passed to `Pick` must come through byte for byte.

Nothing else needs to change for correctness, since no token is added, removed or reordered. I should still look at whether the formatter settings the project uses agree with these choices. Those are the column limit, one case per line, and aligned trailing comments. If they don't, I need to settle the settings first, otherwise the next run will undo this.

For testing, the existing `StyleRoundTrip.FormattedRandomDescriptorsParseBackEqual` test is the right guard. It checks that formatted random descriptors parse back equal, and that formatting the parsed record yields identical text. It should pass without any edit to its assertions. Beyond that, I want to confirm two things: a second formatter run over these files reports no changes, and the build produces no new warnings. Together these pin down that this is whitespace only.